The sidebar's badge counts take one grouped scan per key over the same document set, so one base predicate gets scanned several times. I want one scan over the base to give the counts for every key it needs. The results must match what counting each key alone gives, including with unsaved changes.

Today `countGrouped` takes one key. It checks that the key is groupable, splits the request by pending changes, and asks the store to group by a column, or by a join table for a to-many key. `countBadges` runs one grouped scan for each distinct (key, base predicate) pair, and it does these one after another. I plan a list-of-keys overload that returns one group list per key, in the same order as the keys. The single-key form calls it and takes the first list. A single stored key can still be grouped by SQL along an index led by it. Several keys, or a to-many key, are done in one scan. Any key that cannot be grouped fails the whole call with the error that names it.

The test I am extending already checks that the groups for each key add up to the total, both when saved and across unsaved steps. It should also check that the multi-key result has one entry per name. For each key, that entry must equal the single-key result. Row order can differ between the two paths, so both sides are compared as maps keyed by the value's string, with invalid values folded into "nil".